When the output directory path given to a conversion already exists as a regular file, the run should fail cleanly with an error status and leave that file untouched. Today this case is unhandled, and a conversion could clobber or corrupt a user's existing file.

The test CancelledOrFailedRunsLeaveNoFiles already checks that a bad source type ends with Status() equal to 2 and leaves nothing behind. One case it does not cover is an output directory whose path is taken by an existing file. Here I point SetOutputDirectory at dir / "doc.pdf", the same file I feed in through AddSourceFile. The renderer probably tries to create or write into that path without first checking whether it is a directory. It could overwrite the file, or fail only after a partial write, instead of stopping early.

The fix belongs in Convert, or wherever the output directory gets prepared. If the path exists but is not a directory, it should report the failure status and not touch anything. Renaming or deleting the file would destroy user data, so that is ruled out. The test should pin down two things: Status() returns 2, and the contents from fixtures::ReadAll are byte-identical before and after the run.